The damped pendulum plots always write graduation decimals with a point, whatever the user's locale. Where the locale uses a comma, the axis labels look foreign next to the rest of the interface. The four damped plots should write decimals with the locale's decimal mark.

DrawDampedPlots draws the oscillation and phase plot for each of the two members. It calls DampedPlotScene(...).DrawWhole(box, state, recording) with no decimal mark. Further down, GraduationText can now swap the '.' for a given mark. DrawWhole and the frame functions take a decimalMark that defaults to ".". So the missing piece is here. I add a std::string_view decimalMark parameter to DrawDampedPlots and pass it to both DrawWhole calls.

I could instead read the locale inside the plot code. I'd rather the caller choose the mark, because that keeps drawing deterministic in tests. The header declaration gets a default of "." so existing callers still compile. Its comment should also mention the mark. The window code that calls DrawDampedPlots probably still needs a look so it passes the locale's mark. A test should draw with "," and check that every label's decimal uses it. It should also check that the default output stays unchanged.